Several sources, the bounded XML reader, its tests and the read/save benchmark, no longer match what the project's formatter produces. Many lines run past the column width the formatter now enforces, and a few one-statement functions sit on a single line where the formatter wants a braced body. Running the formatter therefore leaves a noisy working tree, and real edits get buried in unrelated rewrapping. I want these files brought in line with the formatter's current output, with no change to behaviour: the same test rows, data, expected results, messages and benchmark output.

The test file builds its XML inputs with small helpers such as nested, declaring and expanded, and fills its data tables with long QTest::newRow lines that chain the input and the expected ReadStatus with the stream operator. Several of these lines are long. The return in nested, the attribute-size sum in measure, and rows like "entity elements", "entity within bounds", "forbidden code point", "control characters" and "non-characters" all run past the width the formatter now uses. The formatter wraps each of them. The concatenation in expanded also breaks at a different place.

I don't see a logic problem here. The text has simply drifted from the formatter's settings. The width that is kept seems to fall somewhere between the longest line that stays unbroken, the "undeclared entity" row, and the shortest one that gets wrapped. I won't write a number down. I'll let the formatter apply its own configuration. In the reader source and the benchmark, short functions like prepare and secondsSince get braced bodies spread over several lines, while the empty quiet handler stays on one line. So the setting is probably one that keeps only empty bodies short.

I could hand-wrap just the lines that look too long, but that would drift again on the next edit. Running the formatter over each affected file gives output it will reproduce later, so the check stays quiet. That is why I accept its choices even where they look odd. Examples are the chained newRow lines that now break right after the row name, and the printf call in runCase, where the argument list moves name onto the next line. The price is a churn-only change touching three files, and it should stay separate from any behavioural work so that review is trivial.

The edge cases are about making sure nothing but whitespace moves. The formatter does not split string literals, so row names like "pair of surrogates" and the QStringLiteral error texts in scan and tooLargeFile keep their exact content. That matters because QTest data tags identify rows, and the messages may be matched elsewhere. The operands of the "+" and "<<" chains must keep their order. In expanded, the attribute padding and the repeated "&e;" uses have to stay in the same sequence even though the line breaks before QByteArray("&e;"). Operator precedence can't shift, because only whitespace changes. I'll still skim the rewrapped rows with "+" inside a "<<" chain, such as "non-characters", to confirm the grouping reads the same.

The other files in the same run are the reader's source, with prepare, scan and tooLargeFile, and the benchmark, with secondsSince and runCase. They need the same treatment so the whole tree matches the formatter at once. Other parts of the project may have drifted too. I should run the formatter over everything and see what else it touches, instead of assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing data-driven tests for reading bounds and writable values should pass exactly as before, with the same row names and expected statuses. The benchmark should print the same columns. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing, and that a whitespace-insensitive comparison of the files before and after comes out empty.